vorn-run passes only a fixed handful of signals on to the program it runs: hangup, interrupt, quit, terminate and the two user signals. Any other catchable signal sent to vorn-run, such as a shell's or supervisor's timer signal, never reaches the program. vorn-run should be transparent, forwarding every signal a process can catch, just as the program would receive it if it ran alone.

Today a six-entry array, k_passed_signals, lists the forwarded signals. run_program builds its waited set from that array plus SIGCHLD, blocks it before the fork and takes signals with sigwaitinfo. Anything outside the list keeps its default disposition in vorn-run, so it either kills or stops vorn-run itself or is dropped, and the program never sees it. Growing the array would still leave gaps, including the real-time signals. So I'll start from sigfillset and remove what must not be forwarded. SIGKILL and SIGSTOP cannot be caught. SIGCHLD belongs to vorn-run's own wait. SIGTSTP, SIGTTIN and SIGTTOU stay with their default action, so vorn-run stops along with the program's group, as it would alone. The comment notes that sigfillset already omits the two signals the C library reserves for itself.

The array's declaration in the header becomes a function that returns a sigset_t, so the header needs <signal.h>. Anything else that read k_passed_signals probably needs a look. Tests should check that SIGALRM and a real-time signal reach the child, that SIGCHLD and the stop signals are absent from the set, and that the already_delivered handling of group-wide terminal signals still holds.